The fleet dialog benchmark counts every radio that "broke off" as a failure the program caused. Under heavy load, with busy processes on every core, the virtual radio's own thread can be starved and fall behind on its line. A break-off then comes from the test harness, not from the program. Because the two cases are mixed into one number, the benchmark cannot tell us whether the dialog is really at fault. Break-offs that happen while the virtual radio was badly late should be counted apart from the program's own, and each failure line should show how late the radio was.

Today the benchmark runs the real fleet write dialog offscreen against virtual radios in the same process. Every byte is paced, and busy processes load the cores. For each failed result it checks whether the message contains "broke off", increments brokeOff if so, and prints the run number, the port and the result text. The header comment says that no fault is put into the radios, so every failure counted is one the program caused. That claim does not hold under load. The virtual radios pace bytes on their own thread, and when that thread is starved the radio itself misses its timing. The dialog then correctly reports a break-off that the program did not cause.

The virtual radio probably already records how late it ran on its line. I want to use that through LongestLateness(), plus a ClearTraffic() call at the start of each run so the figure covers only that run. Otherwise a slow earlier run would taint every later one. For each failed result I look up the radio by r.target.number − 1, since numbers look one-based. I convert the lateness to milliseconds (the count is divided by 1000, so probably microseconds) and treat 40 ms or more as the radio's doing. A break-off in that case goes to a separate brokeOffByRadio counter, and any other break-off stays with brokeOff. Failures that are not break-offs still set failed and still count toward failedRuns either way. I am splitting only the break-off tally, not excluding runs.

I prefer this attribution to removing the busy load or loosening the radio's pacing. The load is the whole point of the benchmark, and the radio's lateness is measured directly rather than guessed. The 40 ms threshold is a judgement call. I state it in the header comment so readers know what "starved" means here.

Each failure line now shows the radio's lateness and marks the ones attributed to the radio. The summary line reports break-offs by the program and by a starved virtual radio separately. I need to check that ClearTraffic() resets the lateness that LongestLateness() reports, and that target.number always maps into the radios vector. A useful test would set a radio's lateness above and below 40 ms and check which counter a break-off lands in.